A sweep found a script (seed 8372) that makes the loaded host loop. In it, a JVM-style handler installed without SA_SIGINFO sits in front of a one-shot handler, which puts back a handler that chains to the first; then a fault follows. The guard must never make a host loop or hang like this.

The other sweep finds also need to stay covered. Seeds 2635, 3233, 5818 and 46 are shrunk to small scripts, and each should be checked against the README rule that explains it. A case whose rule applies but can't be proved, because the bare host loops on its own, should still be checked.

The test that classes scripts by their README rule takes only seeds today. It feeds each seed to `draw`, runs the scripts, and expects each outcome to be Alike, or Stated by the named rule. Only seed 9198 ("held copy") is in it. A sweep's find, once shrunk to a handful of steps, cannot be written as a seed, so I turn each case into a name, a literal `Script` and a rule. The old seed becomes `draw(9198)` under a descriptive name. `SCOPED_TRACE` uses the name, and the printout of a stated difference moves into the branch that already checks the rule.

The loop in seed 8372 comes from what a pass of ours knows when a handler calls it without signal information. For a chained one-shot action, `deliver` decides whether it is spent using `spentFor(level, info, context)`. It also records `interruptedAt(context)` and later calls `noteIfRepeats`. `passOn` uses `asynchronous(info)` to decide whether a fault repeats into the level it stands for. When a JVM-style handler without SA_SIGINFO calls ours, the only thing that carries over is `ChainMark`, which lives in the thread's `BareCall` entry. The kernel's info and context are gone, so the spent one-shot is never recognised and the chain keeps going round.

My fix is to carry the signal information and context alongside the marks. I add a `Chain` struct holding the mark, info and context, and `marksOf` becomes `chainOf(info, context, here, owner)`. It starts from the pass's own info and context. When the call is bare and the entry's frame is above ours, it takes the whole stored chain. The `BareCall` entry then stores a `Chain`, and `MarkScope` saves and restores it. Nested bare calls unwind correctly because the same scope that already restores marks restores the info and context too.

Keeping these in a side table or a separate per-thread slot would duplicate the frame and nesting logic `MarkScope` already has. When info is passed on, `MarkScope` still writes only the mark into the siginfo, and keeps the outer mark in `outer_.mark`. `deliver` and `passOn` read `chain.info` and `chain.context` wherever they judge what the kernel did. They still hand the action its own `info` and `context`, and `applyDeliveryRules` keeps taking the call's context.

There are edge cases. If no entry is free, the callee starts afresh and the chain's info is null. Where no pass left information, the info is documented as null, so I still need to check that `asynchronous`, `spentFor` and `endAtDefault` cope with a null info. Marks from another copy keep only their depth, but the info and context from the stored chain are kept. That seems right, since they are the kernel's, not a copy's.

The test needs a second kind of case. For 8372 the "JVM one-shot" condition holds, but when it is rerun with the condition neutralised, the bare host loops by itself, so the difference cannot be proved. For a case marked `unprovable`, I expect `neverStated(outcome)` to be empty, meaning it is never a loop or hang of the loaded host's. I also expect `why` to contain "JVM one-shot: run again with" and "the bare host loops". The shrunk finds are pinned to their rules: "two back in front", "blind host", "access" for the SIGBUS sent to the processing thread, and "editions' thread" for the SIGBUS every host thread blocks.